Several sources, including the value-transformer registry, the journal filter, the app delegate and the cloud settings pane, have lines far wider than the rest of the code, and their includes are out of order. These files should follow the project's formatting style, with consistent line widths and sorted includes. Behaviour must stay exactly the same, so that later reviews show only real changes.

In the value-transformer source, the `make` helper puts its `template <typename T>` on its own line. The `setValueTransformer` definition runs well past the width used elsewhere, and so does the digit-scanning `for` header in `intValue`. The matching declaration in the header is just as long. Other files have the same problem: the `JournalFilter` constructor and its initializer list, the `showMonthOf` lambda, `registerCustomValueTransformer` and `exportToTextAndPreview` in the delegate, and several calls in `CloudSettingView`. The delegate's includes are also not sorted. This looks like drift from a formatter config that nobody applied, so I reformat to match that config rather than hand-wrap each line to taste.

My choices follow the formatter's own output. The template goes onto one line with the declaration. Long parameter lists break and align under the first argument. The `for` increment moves to its own line. Long tr strings are split into adjacent literals, which concatenate at compile time and so keep the same text. Nothing semantic may move: the signatures, the `INT_MAX` clamp and the registry logic stay the same. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.